When `dreadmoor-sim calibrate` is run without `--observed`, `--fit`, `--vary` or `--out`, the refusal comes from the argument parser's generic "required" error. It reads unlike every other calibration refusal. A missing one of these four should be refused in the tool's own wording: name the option that is missing and point to `dreadmoor-sim calibrate --help`. Users then get one consistent, actionable kind of message.

Right now `addOptions` marks `--observed`, `--fit`, `--vary` and `--out` with CLI11's `required()`. The parser rejects a command line missing any of them before `readOptions` ever runs. That means the refusal never goes through our usual channel, where `readOptions` returns a refusal string or an empty string. I want those four declared like any other option, and the check moved to the start of `readOptions`. It loops over the four names in a fixed order and returns the first one whose `app.count` is zero, as "a calibration needs --X (dreadmoor-sim calibrate --help)". I keep `expected(1)` and the TakeAll policy on `--vary`, so repeats still accumulate, and a count of zero still means it was never given. Keeping `required()` and customising CLI11's failure message would also be possible, but it would split the refusal wording across two mechanisms. Checking inside `readOptions` keeps every refusal in one place.

When several options are missing, only the first in that order is reported, which seems acceptable. The `fileName` transforms on `--observed` and `--out` still run whenever those options are given. Anything that expected CLI11's required error probably needs a look, as do existing tests that match its text. Tests should pin six cases: dropping each option alone yields exactly its message, dropping none lets `readOptions` go on to the grid checks, and dropping two reports the earlier one.